Opening a mapped drive hands back a null device plus a free-text "problem" string, so callers can't tell why it failed. For example, they cannot tell an unmapped drive from an access failure. Callers and test wrappers need one result that carries either the device or a typed reason for the failure.

Today OpenMappedDrive returns a shared_ptr to TDevice and fills an out-parameter `problem` with a line built by AccessFailureText. For an unmapped drive it returns null with `problem` cleared, which is indistinguishable from other nulls unless you read the string. OpenForReading already produces a structured result, but that structure gets flattened into text at this boundary. I'll make OpenMappedDrive return TDeviceAccess directly: for an unmapped drive it returns Failure set to TAccessFailure::Unmapped, and otherwise it passes OpenForReading's result through. The header then includes volume/Device.h instead of volume/Salvane.h, since that is probably where TDeviceAccess lives.

The TDeviceOpener signature changes too, so TerminalDriveOpener and every wrapper lambda have to follow. Those wrappers include the holding device, the slow device in the GUI fixture and screenshot tool, and the test Opener. Each should wrap only when access.Device is set, and otherwise return the failure unchanged. Tests should check that an unknown drive yields Unmapped, and that a wrapped device keeps the success path.